Tests can currently send a launched program's standard output only to a named file, which the helper creates and truncates. Some tests need stdout on a descriptor they have already opened, such as a pipe whose reader goes away early. Callers should be able to pass that descriptor, keep ownership of it, and still get the existing path-based behaviour unchanged.

Right now `start_program` forks and, in the child, puts `in` on descriptor 0. It then calls `redirect(out, 1)` and `redirect(err, 2)`, each of which opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, mode 0644. Any failure exits with 126. SIGPIPE is already ignored in the parent, so a pipe on stdout is a natural case to support. I'll move the open call into a small `create` helper that `redirect` keeps using. I'll add an overload that takes `int out` and `dup2`s it onto 1, next to `in`, the same way. The path overload then opens the file in the parent with `create`, returns -1 if that fails, calls the descriptor version, and closes its copy. That way there is one fork/exec path instead of two near-copies.

One behaviour shifts: an unopenable stdout path now gives -1 from the parent, not a child exit of 126. Existing callers that pass the result to `wait_program` still need a look for that case. `dup2` clears close-on-exec on descriptor 1, so the `O_CLOEXEC` open is fine. A caller's pipe write end should probably be close-on-exec too, and closed after the start, or the reader never sees EOF. Tests should pin down both cases: a pipe with its read end closed, which makes the program report a write failure, and the path form, which still truncates and writes the file.